The fake upload service in the tests can only fake a reply that names another user. It should also be able to accept an ad while naming a different ad, and to return a body holding the ad's own acceptance followed by another ad's. That way the upload worker's refusal to count such replies as sent gets tested for those cases too.

Today UploadService::reply always echoes the ad's own type and id in the "Msg: start:" line. OtherUser is the only mode that misreports anything, and it changes just the user. I'm adding two modes to the Mode enum. In OtherAd the start line carries the id parsed with std::atol plus 1000, so the ad is accepted but under a foreign id. In TwoReplies the body is the normal reply for the ad, and after any "Message:" text it gets a second block: the real user, the shifted id, act add, act yes, and a ktn taken from m_next. Appending the second block, rather than putting it first, means the worker's parser has to cope with its own ad's acceptance followed by a stray one, instead of trusting the first match.

The worker test should loop over OtherUser, OtherAd and TwoReplies. For each mode it should expect zero sent and exactly one "Not sent:" line that names the ad, quotes "Msg: start: auto" and says the site may hold the ad. It should also expect local_value to stay 0 and no rows to be marked sent. Whether the worker already produces that log text probably needs a look.